Scanning a large song library spends most of its time reading chart headers. Every line goes through general-purpose checks, and channel lines, which make up the bulk of a chart, pay the most for this. Header reading should be noticeably faster while producing exactly the same records and note counts. There is also a fidelity problem. The game treats each chart line as a C string, so a NUL byte ends the line. Our reader keeps whatever follows the NUL, and a chart containing stray NULs can get a title, note count or other field the game would never show.

Today ParseLine trims each line and then tests for "#IF", "#ELSE"-style conditionals, skipping, and emptiness. Only after all of that does it take the digit shortcut into ChannelLine. Lines that reach ApplyHeaderCommand are matched with CarriesCommand against every entry of kCommands in turn. ChannelLine parses the measure and channel through ParseInt(Sub(...)) on every line, and counts note objects inline with a branch-free base-36 loop. None of this is wrong, but it is general-purpose work repeated on every line of every chart.

The cheapest win is ordering. No conditional, header command or named test begins with "#" followed by a digit, so I can test for a digit line right after trimming and send it to ChannelLine before any "#IF" comparison. It must still honour st.skipping, because channel lines inside a false #IF block must not add notes. For header lines, every kCommands name is "#" plus a letter. Comparing the line's second character, folded to upper case, against c.name[1] rejects most entries without calling CarriesCommand. I still need to check that every name in the table really has an upper-case letter there, since a name that doesn't would silently never match. I also need to confirm that CarriesCommand is case-insensitive, which the folding assumes. Lines shorter than two characters can simply return false.

For the numeric fields I'd rather not reimplement ParseInt. Instead, FieldInt takes a fast path only when the field lies fully inside the line and is all digits, and otherwise defers to ParseInt(Sub(line, pos, n)). A short line or something like "#00A11" then behaves exactly as before, and a three-digit field cannot overflow. I should check that ParseInt gives the same value for plain digit strings. The note-counting loop moves into CountObjects in object_count.h, so it can be tuned, and probably shared, in one place. It must keep the rule of counting pairs that are neither zero nor st.lnobj.

The NUL handling is a behaviour change, not just a speed change. Truncating raw at the first NUL before trimming matches the game's C-string reading. I also pass the truncated raw on to ChannelLine. A memchr on every line would waste the gains, so ChartParseState gets may_hold_nul. It defaults to true so other callers, such as piecewise reading of large files, stay correct. ParseChartHeader clears it when one memchr over the whole buffer finds no NUL. That check has to run after the Ctrl-Z cut, because bytes past the end marker do not matter.

Edge cases: a NUL right after "#" leaves a one-character line that is ignored. A NUL inside a title cuts the title there. A NUL in channel data cuts the pairs, and therefore the note count. A lower-case "#title" must still match through the letter folding. A digit line inside a skipped block must not be counted, and #IF handling must stay unchanged because no conditional starts with a digit.

Tests should check that note counts and header fields are identical to before on a spread of ordinary charts. They should also cover lower-case commands; channel lines with non-digit or truncated measure fields; channel lines under a false #IF; NUL bytes in header values, in channel data, and at the start of a line; and a NUL placed after a Ctrl-Z, which must have no effect. The same inputs should give the same records whether or not may_hold_nul starts out true.